Two places read a CSV file's header line and work out which columns to import: staging a file into a table and the interactive import. They do it with the same three lines copied into each. This is a refactor. Both paths should keep behaving exactly as now, but the header reading should live in one place so the two cannot drift apart when it changes.

Today stageCsvFile and importCsvFile each build a GbkLineReader on the path, pull the first line into a QByteArrayView, and, if there is one, turn it into columns with headerColumns(db, fromGbk(header.toByteArray())). Otherwise they fall back to an empty vector. Each caller treats an empty result as "nothing to read". stageCsvFile returns false. importCsvFile shows CsvFormatRefusal and returns Refused. That one conditional expression is the duplicated part. I'll move it into a small helper in the anonymous namespace, next to addStagedRecords, taking the connection and the reader by reference. The reader has to be passed by reference because it must stay past the header line so stageLines can go on from the second line. That is why the helper takes the reader rather than the path, and why I'm not folding reader construction into it too.

Behaviour should not change. An empty file gives an empty column list, and so does a header that headerColumns maps to no columns. The callers' own checks stay where they are, because their responses differ. A test should confirm both paths refuse an empty file and a header with no known column, and still stage the data rows after a valid header without losing or re-reading the first data line.